PME readings, the HXP analog and digital inputs and the USB state are copied into the interpreter's context by the board statements and read back from there. They should be read from the run's actual boards, which may be real, simulated or absent (reading as 0). This keeps one source of truth.

In escreva_comando, an ItemEscreva of form Pme with a non-negative index prints std::to_string of contexto_.leituras_pme at that index, a fixed array of ten ints. The condition operand and the attribution of PME_xx read the same array. ANALOGICA and DIGITAL read relatorio_hxp at a base offset, and ESTADO_USB reads placa_conectada. These are copies kept up to date by the board statements, and they can drift from the boards. The Contexto is getting a pointer to the run's boards in place of these fields, and a free function leitura_pme that gives the reading for 0..9 (D1 … A5) or 0 when there are no boards.

Here I only swap the array index for leitura_pme(contexto_, item.pme). When pme is negative, item.texto is still printed unchanged. Going through one function instead of reaching through contexto_.placas at each site keeps the null check in one place. A test should pin down that ESCREVA of a PME reading prints 0 without boards and prints the board's value when one is attached.